The fake machine's `SetVersion` test helper is clumsier than it needs to be. It declares fixed-width integer parameters and takes the service-pack text by const reference. Tests should be able to set an OS version with plain integer literals and a short service-pack string. The helper should behave exactly as it does now.

Today `SetVersion` takes `std::uint32_t` for major, minor and build, with build defaulting to 0 and pack defaulting to an empty string. It brace-builds a `RawOsVersion` with `true`, the three numbers, platform 2 for NT, and an empty service pack. It then copies the pack characters into `version.servicePack`. The fixed-width types add nothing in a test fake, and tests pass plain literals anyway. I will use `unsigned`, which probably matches how the version numbers are held. This should also avoid any width mismatch inside the braced initializer. I will take the pack `std::u16string` by value. That is simpler for a helper that is only ever handed short literals, and the copy costs nothing that matters here.

The body stays as it is. The defaults stay the same, so existing calls that give only major and minor still mean build 0 and no service pack. Callers in the tests still need a look to confirm they compile unchanged. The tests that matter are the ones that already set a version with and without a pack. They should go on reading back the same numbers, the NT platform, and the same service-pack text.